This header doesn't compile on its own. The row struct near the top names MortgagePicker and uses Q_GADGET before any header that declares them is included. Those includes only come after the struct. The header should compile no matter what each including file has pulled in first.

Right now the header opens with the AlphabeticalRow struct. That struct uses Q_GADGET, holds a MortgagePicker pointer, and defaults operator==. Only after it come the includes for the mortgage picker pages header, the osago alphabet list model header, QPointer, QStringList and qqmlregistration. A file that includes this header without first including the picker pages header (or anything that pulls in QObject macros) will fail on the struct, because MortgagePicker is undeclared at that point. Such files probably only build today by luck of include order. The fix is to move the include block to the top, straight after the usage comment, and keep the struct and class unchanged. I could forward-declare MortgagePicker instead, but Q_GADGET still needs Qt headers before it. The class right after needs the osago model header for VALUE_LIST_MODEL anyway, so moving the block is simpler.

A good test is a translation unit that includes only this header and still compiles.